Code that asks for the size of the frames the screen presents always gets the fixed window size. In full screen, the back buffer that is presented has the display's size, so that answer is wrong there. It should report the real presented size in full screen and keep the window size otherwise.

Today the Direct3D backend can report the screen rectangle and read back an 800 by 600 frame. Nothing reports the dimensions of the frame that is actually presented. A caller that needs them can only assume kScreenWidth by kScreenHeight. That holds in a window but not in full screen, where the presented back buffer matches the display. I add a virtual GetFrameSize to the backend interface. Its default does nothing, so the caller's values stand. The screen-level GetScreenFrameSize seeds those values with kScreenWidth and kScreenHeight and then lets the backend override them when D3D is up.

In the D3D class I override it. I call GetDisplaySize, and I only write the outputs when FullScreenNow() is true and both dimensions are nonzero. That way a failed or incomplete display query never replaces the window size with zeros. ReadBackFrame still copies kD3DScreenWidth by kD3DScreenHeight. Callers that combine the two calls probably need a look. A test should check three things: the window size in a window, the display size in full screen, and the fallback when the display size comes back zero.